Across the storage and explorer code, return values are thrown away with bare (void) casts, for example from DetachKey, Reattach and SetObject on storage keys. A reader cannot tell whether each discard is deliberate or a hidden bug. Every such discard should say why ignoring the result is correct, so reviewers stop re-checking them.

In XZorUiExpHeldKeys, DetachAll walks the keys forward and calls storage->DetachKey on each. ReattachAll and EmptyAll walk backward, calling Reattach or SetObject(nullptr) on every element that ZorArrayGetAs turns into an IZorStnKey. All three cast the result to void and say nothing. The behaviour is as intended. DetachKey traces what it refuses (the root, or no key), and the remaining keys should still be detached. Reattach only traces a key that was never detached. SetObject only swaps a reference. What is missing is the reason, written next to each discard.

I'll add a one-line comment above each call rather than turning the results into checks or asserts. Checks would change behaviour on loops that must reach every key. I'll use the same wording in storage Clear, the key collector, the ModifyNode commands and the project callback, so the same reasoning reads the same everywhere. None of this changes behaviour, so there is nothing new for a test to pin down.